Every search or sort in the library list re-reads the saved-runs file and resolves every saved run just to find downloads of unknown instrument models. That slows down filtering and sorting for no gain. The file should be read again only after it has actually changed.

Today ReadFirstPage, which runs on every filter or order change, rebuilds m_unknownModels from SavedRuns(SavedRunsFile()).UnknownModelCopies(). That means it parses the whole saved-runs list and resolves each entry, even though the list rarely changes between searches. The cost grows with the number of saved runs and is paid on every keystroke-driven search. I'll move this into a private ReadUnknownModels helper. The helper keeps the file's last write time and size in the model and reparses only when either one differs from what was recorded. Using the modification time plus the size is cheap, since it is just a stat, and catches ordinary rewrites. Hashing the file would mean reading it again, which defeats the purpose. Watching the file would be heavier machinery than a table model needs.

Edge cases come first. If the file is missing or stat fails, I clear the map and reset the stored time and size, so the list goes back to empty and a file that appears later gets read. I use the error_code overloads so that no exception escapes. A rewrite that keeps the same size and timestamp would be missed, which I accept. The header needs <filesystem> and the two members. A test should check three things: a second ReadFirstPage with the file unchanged does not reparse, a changed file is picked up, and deleting the file empties the map.